Reconfiguring a watch source that is not currently watching anything should bring it up exactly as constructing a new source would. This covers sources that had no filter, or whose folder was unusable or has since disappeared. Today that reconfigure path has its own hand-written copy of the startup sequence. That copy can quietly drift from the constructor's behaviour, which makes results differ depending on how a watch was created.

The constructor's body begins with the "no filter, nothing to ask the kernel for" check, and the rest of its setup probably follows. In `reconfigure`, when `watching()` is false, there is a separate inline version of that setup. It closes `fd_` and clears `nodes_`, `scannedNodes_` and `pending_`. It returns early if `userFlags(mask_)` is zero. Then it calls `inotify_init1`, adds the root watch and reports overflow once on `ENOSPC`. Finally it calls `registerNode` for the root and `walkSilently` when `subTree_` is set. Two copies of this sequence will diverge. I plan to move the constructor body into a member that both the constructor and this branch call, so the startup logic lives in one place. I will also route the reset through a single teardown helper instead of the inline field clearing.

Before relying on that teardown helper, I need to confirm it closes `fd_`, clears the node maps and pending move, and probably resets `rootWd_`. Otherwise a reopen could see stale state. The shared startup member must work when called on an already-used object, not only on a freshly built one. A test should check several things. Reconfiguring from an empty mask to a non-empty one should start watching the root, and with `subTree` set it should cover existing subfolders without emitting records for them. Reconfiguring after the root folder was deleted and recreated should watch it again. An empty mask should leave nothing open.